Single-file transfers between machines are already bounded: if nothing moves for the no-progress limit, or the source grows, the transfer stops and fails with a message naming the node. Folder copies have no such bound. A folder download or upload to a machine that stops moving bytes can hang forever. Folder transfers should be stopped under the same limit and fail with a clear message naming the node. Nothing partial should be left on either side.

Today Runner::fetch calls the link's copyFiles once for each source folder, and Runner::intoRemote calls it once for the upload. Both calls go through onMachine with the tally's transfer hooks and nothing else. The single-file path, watchedCopy, wraps its hooks in a TransferWatch that trips on no progress or on growth. The folder paths never get that watch. A stalled machine therefore just leaves the job waiting, with no wording and no stop.

I will add RemoteActions::copyFilesWatched, a folder counterpart of watchedCopy. It builds a TransferWatch from the hooks, the clock, the limit and a byte budget. It runs copyFiles on whichever end has a machine. It turns a WorkStopped caused by a breach into a RequestFailure: either "<node> moved no byte of <what> for N seconds" or "<what> grew past the B bytes". A plain stop, with no breach, is rethrown as before. I keep this inside RemoteActions rather than inlining a watch in each Runner call, so the message wording stays in one place. For the byte budget, fetch has to sum the source sizes per folder. intoRemote can probably use m_plan.bytesToCopy, though I should check that it counts only the files sent.

The test should cover both directions: a download from node-b and an upload to node-c. In each, the clock jumps 61 seconds after every block. The test should pin that the failure text names the right node with its "(mox@" suffix and says "moved no byte of the files" and "for 60 seconds". It should also pin that no request is left waiting, the target folder does not exist, and no temporary files remain on any side. Each run removes the target after writing the files, so the case is independent of the one before.